The WAV-to-FLAC conversion works only on path names. It writes its own temporary file beside the destination, renames it over the destination, and copies over permissions, owner and xattrs. The volume needs to resolve paths against a root folder descriptor and decide for itself when and where the result gets committed, and it cannot do that with this design. The conversion should also report its progress. Callers need a reliable way to tell whether a WAV file is still being written before they convert it.

Today ToFLAC and ToFLACImpl take a WAV path and a FLAC path. They create a temporary file in the destination folder, flush it, rename it over the destination, and carry over the permission bits, owner and extended attributes of the file being replaced (or of the source). That bundles encoding together with placement, so the volume delegate cannot commit the result its own way. The delegate wants to write an unnamed file in the destination folder, put it on disk and name it atomically, leaving the stored FLAC untouched until then. Paths also stop fitting once everything is resolved against a root descriptor. So I replace these with EncodeWAV(wavFd, flacFd, name). It reads the source through a descriptor of its own, starting from its beginning, so the caller's offset is not disturbed. It empties flacFd first and writes into it. The name is used only for progress reports. On failure it throws as before, and flacFd holds no usable stream, which leaves cleanup to the commit routine. FLACDecoder likewise gains a descriptor constructor.

I also add IsCompleteWAV(fd), which never throws. It treats a file as complete only when the RIFF size matches the file size, every chunk lies whole inside it, and both fmt and data are present. That way a header written first with zero sizes, or a file whose data is not there yet, does not get converted too early. Tests switch to an Encode helper that opens descriptors, and round-trip checks then decode the output. IsCompleteWAV probably needs cases for zero-size headers, truncated chunks and a missing fmt.